The feedback file reader accepts only cmo, cmw, cmc, css, tcw and nll lines. A line that drives a light gun's own feedback (start, stop, recoil, motor, lamp or pulse for player 1 or 2) gets rejected as "no command", so those outputs do nothing. The reader should accept a `gun` line that names a player and an action. The "no command" message should list `gun` among the accepted commands. A malformed gun line should give a clear note saying what is wrong, in the same style as the other notes.

Right now ParseFeedbackLine splits a line into commands on commas and checks the keyword of each. Anything outside cmo, cmw, cmc, css, tcw and nll produces the note "is no command (cmo, cmw, cmc, css, tcw or nll)", and one bad command sinks the whole line. Port-taking commands reject a non-numeric or out-of-range port with "is no port number (1 to 255)". ParseFeedbackFile then prefixes notes with the line number, section and key and adds ": it does nothing". A gun line therefore falls into the unknown-keyword branch today, so the gun feedback can't be configured.

I'll add gun as a recognised keyword and put it in the listed alternatives, so the message becomes "(cmo, cmw, cmc, css, tcw, gun or nll)". That message is shared, so every expectation that quotes it has to move with it, including the file-level note for line 11 and the comma-separated bad-command case. For the arguments I'll parse the first token with the same port-number parser the other commands use, so "P1" gets the familiar "is no port number (1 to 255)" note rather than a new wording. Only after that passes do I check that the value is 1 or 2. A separate player parser would give inconsistent messages for the same kind of mistake, which is why I'm reusing the existing one.

The ordering matters for the edge cases. "gun 1" with nothing after the player is missing an action and should say "gun needs an action", much as "cmo 1" says cmo needs the port's settings. "gun 3 recoil" is a valid port number but not a player, and "gun 1 fire" is a player with an unknown action. Both get one combined message: "gun takes a player (1 or 2) and start, stop, recoil, motor, lamp or pulse". Each message starts with the quoted line, like the others. The command that comes out needs a Kind for gun plus the player and action. The Kind enum, whatever turns a parsed command into an action, and the code that runs it probably all need work too, and I still need to look at those.

The tests should pin down the new alternatives list in both the line-level and file-level notes. They should also cover the four gun failure cases: a bad player, a bad action, a missing action, and a non-numeric player that goes through the port-number message. Each of these must give no command. A positive case for a well-formed gun line, checking the kind, player and action it yields, belongs there as well.